When a fleet run is interrupted, it can still launch more work after the interrupt, instead of stopping straight away. The closing summary also labels its count as sensors, though it counts result rows. An interrupted run should start nothing new, and the summary should be accurate.

Right now the loop in CCliFleetCommands::Run waits on the runner. It passes any ended child to fleet.OnEnded, and only after that does it set interrupted, and only from outcome.bInterrupted. OnEnded probably frees a slot and schedules the next queued item. So when an interrupt arrives together with a child ending, the fleet can start one more item before it learns it should stop. The check also misses an interrupt raised through CCliInterrupt while Wait returned for an ordinary child end.

Setting the flag and breaking afterwards is not enough, because the new work would already have started. I'll check both outcome.bInterrupted and CCliInterrupt::IsInterrupted(), and call fleet.Stop("interrupted") before OnEnded. The ended child is still booked, so its row is kept. A test should interrupt a run that has queued work exactly as a child finishes. It should confirm that nothing further starts and that the finished child's row still appears.

The summary counts rows.size(), so its text should say "row(s)" rather than "sensor(s)".